The ">" page box on the measure display can only be used with a mouse. Keyboard users cannot reach it with Tab, and when it is reached it shows no focus cue and ignores keys. It should join the Tab order without taking focus on a click. Enter, keypad Enter and Space should page exactly as a click does, and the box should draw a visible focus indicator.

Today PageButton is a QLabel showing ">". It is given a fixed size and a pointing-hand cursor, and it emits clicked() from mouseReleaseEvent. A QLabel takes no focus by default, so Tab skips it and it never sees a key. I'll set the focus policy to Qt::TabFocus rather than StrongFocus. That way clicking does not pull focus away from whatever field the user is typing in, which matches the header comment I'm updating. I could swap the label for a QToolButton. But the label carries its own white palette and fixed sizing, and the signal already exists, so overriding keyPressEvent and paintEvent keeps the change small.

In keyPressEvent, Return, Enter and Space emit clicked() only with no modifier or with the keypad modifier, since keypad Enter carries it. Other keys, and modified combinations like Ctrl+Enter, fall through to QLabel so shortcuts still reach their owners. For focus, a label paints nothing, so after QLabel paints I'll draw PE_FrameFocusRect through QStylePainter, inset one pixel inside contentsRect and using the window colour as background. Tests should check that Tab lands on the box, a click leaves focus where it was, each of the three keys emits clicked once, and modified keys do not.